The rename table that the generator writes for a function (the static aRenames array) has no test. The update-loop test checks only that the renames are applied and removed at both calls. Its layout should be pinned down: the header, one row per usable rename and the closing brace. Renames on fields the function does not use must give no row, and a table with no rows must not be written.

UpdateLoopAppliesTheRenamesAtBothCalls already fills P3109_Definitions().renames with the IOORDLN rename of IOLIMIT to IOPRICE. It checks X_APPLY_RENAME and X_REMOVE_RENAMES twice each, then clears the renames. That state is exactly what P3109_EmitRenameTable needs, so I extend this test before the clear rather than write a new test that repeats the setup. I capture the table's lines and check that they hold "static X_FUN_RENAMES aRenames[] = " and end with "};". The row before the brace must compare equal to a whole Line with first field 6, three columns deeper than the closing brace, and the text "IOORDLN",V_FIELD_IOLIMIT,V_FIELD_IOPRICE. Comparing the whole Line fixes the indentation as well as the text.

For the edge case I replace the renames with one on IOQTY and NOTUSED, padded to 10 with P3109_Padded like the first. The function probably does not use those fields, so I expect no row, and no output at all, since an empty table should not be written. The existing clear at the end still resets the shared definitions so later tests start clean.